The serial link classes still carry opaque, prefix-laden names: TKV_RS for the framed request/reply protocol, TKV_RS_Base for the port channel, TKVBaseInterface for the frame layer, plus TMenuItem and TMIniFile. They say nothing about what each class does and make the layering hard to follow. The classes should have plain descriptive names that show protocol over channel over frames, with behaviour left unchanged. Operator commands such as picking a port should also stop living on the channel itself.

Today the protocol class is TKV_RS. It derives from TKV_RS_Base, and TKV_RS_Base derives from TKVBaseInterface. The constructors take TMenuItem pointers. The base loads and saves through TMIniFile and also carries virtual ChoosePort and ChooseBaudRate operator commands. The RAII helpers AbandonWhen, PriorityHold and Rs485Turnaround all hold a TKV_RS&. None of these names shows the layering, so I'm giving them descriptive names. Protocol sits over SerialChannel, which sits over FrameBuffer, and the other types become MenuItem and IniStore.

A rename like this breaks every reference, so all of them move together. That means this header's class and constructor and the two guard classes. It also means the out-of-line definitions, the CheckReply fallback to the base, and the SerialChannel header and source, including the comment that points at BeginPriorityHold. Since I'm reworking the channel anyway, I'm taking the operator commands off it. The port-number menu entry now builds a port chooser over the link and calls ChoosePort on it, instead of calling a virtual on the channel. That needs the chooser header included. Where ChooseBaudRate ends up still needs a look. While I'm in the channel source I'm also comparing handles against a value-initialised PortHandle instead of a literal 0, and purging with explicit flags. Both probably follow from the platform header changing in step, which I'll confirm.

Existing tests should keep passing once the names are updated. Each one should still pin down the same things. PriorityHold ends its hold on every way out. AbandonWhen puts the previous test back. A null handle counts as closed. The framing positions under WideLength and ShortHeader are unchanged.